The collating marks on the spine of the first sheet of each signature start at the very top of the paper. There they overlap the dashed fold-line mark at the top edge. They should start below that fold mark, still stepping down as a diagonal and wrapping back to the top row, so the stack stays easy to check for order.

In drawBindingMarks, the front of a signature's first sheet gets a 144-by-360 box centred on the fold. Its top is kMarkHeight times signature modulo places, and places is the paper height divided by kMarkHeight, at least 1. Signature 0 therefore lands at 0, the same band where the short DashedLine fold mark runs from 0 down to kFoldLine. I'll add a fixed first-row offset of 250, which clears the fold mark, and add it to top. The same offset also has to come out of the height before dividing, or the last rows would run off the bottom. Shifting only top would push the last row past the bottom edge. The std::max(1.0, …) guard still covers paper too short for even one row below the offset.

The existing test has only three signatures, so it never wraps. I'll extend it to 132 pages, which gives 33 one-sheet signatures. On the recording printer's 11520-twip paper that leaves room for 31 rows. The test should pin down the first marks at 250, 610 and 970, the 31st at 11050, and the 32nd back at 250. The dashed-line counts grow to 66.